When a file or the device brings a value beyond a spin control's range, such as a master volume or output gain, the level page quietly clamps it. The edit then shows a number that differs from what the records hold. Such values should be shown as they are, without the range error box. The arrows should step from them back into the range and never jump the wrong way.

Today CNumSpin::SetPos clamps any position to [m_nMin, m_nMax]. If the position was out of range, it first shows the SetPosError message. That is why the page clamps silently, avoiding the box, and the spin and its buddy end up showing something other than the record. I'll add a separate entry point that sets m_nPos to the raw value and has the buddy display it through its own raw-display counterpart to SetValue, which formats held values. SetPos keeps its message, because positions the program computes out of range are still worth flagging. Callers that show record values, like COutputDlg::OnOutputGainSlider and the level page refresh, move to the new call. The faders stop at their ends and keep the held value until the thumb moves. Any other pages that push record values through SetPos probably need the same switch; that still needs a look.

Stepping is the subtle part. DeltaPos and Step now clamp the target directly. With a held value above max and a delta of +1, that clamp lands on max, which is a downward move for a step the user aimed upward. I'll route both through a helper that takes a, the target, min and max. It clamps, but it keeps a if the clamped result moves in the opposite direction from the raw step. An outward step then leaves the value alone, and an inward step enters the range at the near end. The sign comparison uses long long so extreme ints don't overflow. Tests should check that 300 shows as 300 with no box, that +1 from 300 stays put, and that -1 lands on max.